When grep only counts matches or runs quietly, with per-item output such as `which` or JSON, the search still prefetches each found item's data as if it were about to print it. That is wasted memory traffic on a hot path. Counting and quiet runs should not pay for output they never write.

Today the Searcher constructor sets by_item_ when rq.which is set or the format is JSON. Inside the per-address loop, every hit where an item h is found is recorded in found, and prefetch_item(h) is then called without any further check. The prefetch only helps when that item is about to be written. Under rq.count or rq.quiet nothing per item is written, so the prefetch just pulls in cache lines that are never used. In a crowded network that happens for almost every address.

I'll compute a single flag once in the constructor: writes_items_, true when by_item_ holds and neither count nor quiet is set. The prefetch is guarded by that flag. I prefer this to testing rq.count || rq.quiet in the hot loop because it keeps the loop branch a plain member read. The flag must be declared after by_item_, because members are initialized in declaration order. The found vector is still filled as before, so counts must not change. A test should check that `which` and JSON output, counts and quiet exit status are unchanged for each combination.